The control-type drop-down in the editor dialogs always shows its placeholder and type names in English, even when the dialog runs in another language. It should show them in the dialog's language, like the rest of the dialog text, so non-English authors get a consistent interface.

Today fillControlTypeChooser clears the drop-down and appends kControlTypePlaceholder, then walks kTypeList through pipeField, appending each odd field (the display name) unchanged. It selects the entry whose even field matches currentType, falling back to 0 for the placeholder. The other choosers in the editors are being moved to the shared localized() helper from dialog_texts.h, so this one is the odd one out. I'll include that header and wrap both the placeholder and each display name in localized() at append time. The lookup stays on the untranslated kTypeList: the even field is still compared against currentType, and the selection is by index, so translating only what the author sees doesn't affect which entry is chosen.

Anything that reads this drop-down back as text now gets the localized string. The Get editor already passes its property chooser text through englishOf before parsing. Code that reads the control-type choice back by text probably needs the same treatment, and I still need to check that. A test should set a non-English dialog language and confirm the placeholder and names appear translated while the preselected index for a given currentType stays the same.